The link and download windows carry opaque, misspelled class names such as TFormConnet, TFormCommSet, TFormFileList and TFormDownProg. They say nothing about what each dialog does, which makes the UI code harder to read and navigate. Give these dialog classes names that describe their role, with no change in behaviour.

LinkWindows holds the connect wait window in a QPointer<TFormConnet> and exposes it through connectWindow(). It forward-declares TFormConnet in the header. In the source, it builds a TFormCommSet on the stack in choosePort(). The names are cryptic, and "Connet" is a misspelling, so a reader can't tell which dialog is which. I'm renaming the classes to say what they are: ConnectWaitDialog, PortDialog, FileListDialog and DownloadProgressDialog. I'm moving their headers and sources to match. This header only needs its forward declaration, the accessor's return type and the QPointer member updated. The connect to the cancelled signal in the .cpp follows the new class name.

I'm keeping this a pure rename. The objectName "FormConnet" and the TranslateWindow key stay as they are. They probably index translation and settings data, so changing them would break lookups. The widget member names Label1 and btnCancel stay too, because tests reach into them. Callers also need updating: the download windows header, the includes, and the tests that construct PortDialog. The existing tests should keep passing once they use the new names. That is the check that nothing behaves differently.